The bank tree labels every bank as "NAME [description]", even when the description is empty. That produces clutter like "BANK123456 []". A bank with no description, or with only blanks, should show just its name. Likewise, in the Where-is window, the banks that hold the searched style should already be expanded. That way the bold style entry is visible straight away, without clicking each bank open.

Today the bank node label is built by always appending the description in brackets. An empty BankDesc therefore ends up as " []" after the name, and the Qt tree widgets show that as "BANK123456 []" and "BANK5 []". I want the bracket part dropped when the description is empty or whitespace-only. A padded one like "  Gig " should still come out as "ZETA [Gig]". The companion tests treat style descriptions the same way: a style whose StyleDesc is a single space shows just "JIVE". So I'll put the trimming in the one shared label-building step that BankTree and WhereIsTree probably both use, not special-case the dialog. Trimming on save ("  Merged " stored as "Merged") probably belongs with it, so stored and shown text agree.

For the Where-is window, each bank holding style 88 should come up expanded. Then the bold matching child shows at once. I'll expand the bank items when the tree is filled from the WhereIsTree nodes, not expand the whole tree blindly, though here both banks hold the style anyway. In this window test I'll update the expected labels to "BANK123456" and "BANK5". I'll also pin down that child(0) and bank9 under the root are expanded, alongside the existing bold/non-bold checks on bank9's children.